The performance chart shows only a rate for each summary interval. If the Listener link went silent for a while during an interval, the chart gives no sign of it, so a dip cannot be told apart from a real outage. Intervals in which the link was out should be marked on the chart, under their sample, and the mark should scroll off with that sample.

Today the child frame's summary timer asks the document for a single double from TakeIntervalSummaryAndChartValue, feeds it to chartStrip->AddValue and emits ChartValueAdded. The outage knowledge lives in the listener statistics and never reaches the chart. The document can best judge whether the link was out during the interval. It already reads the rates and the summary together under ReadTogether, so it can check the outages there as well. The interval runs from the previous sample, or from the run start after a reset, up to now. I'll have it return a small struct carrying the value plus a linkOutage flag, and remember where the next interval starts. I won't add a second call for the flag, because that would read the statistics outside the same lock and from a different "now".

In the frame, I add the value as before and then call MarkLatest on the chart strip only when the flag is set. MarkLatest has to come after AddValue so the mark lands on the new sample. The signal still carries only the value. The plot wrapper and the CPerformancePlot core need a MarkLatest and a ring of marks. Marking with no samples must do nothing, a mark must scroll out with its sample, and a clear must drop the marks. Tests should pin those cases, plus the document's flag: it should be false before health is checked, true while the link is still out, and false after a reset.